The URL helpers repeat themselves. TargetOf and BaseUrlProblem each build and parse a libcurl URL handle by hand and each carry their own space-or-control test. RequestUrl is only a thin wrapper over TargetOf. The parsing should live in one place so that callers stay consistent and the code is easier to maintain.

Today ParsedUrl always calls curl_url_set with flags 0. TargetOf needs CURLU_URLENCODE so that non-ASCII in the path and query gets percent-encoded, so it builds its own handle. BaseUrlProblem also builds a handle by hand and reads parts with its own curl_url_get lambda, even though UrlPart already does that. I'll give ParsedUrl a flags parameter that defaults to 0 and document CURLU_URLENCODE in the header. Both functions can then go through it, and their shared space-or-control check becomes one helper. A default argument keeps existing ParsedUrl callers unchanged.

RequestUrl only unwraps TargetOf's url, so I'll drop it. Fetch will call TargetOf directly and use target->url. Fetch already rejects non-http links through TargetOf's NamesHttp check, so the separate NamesHttp check in ReadListed becomes redundant. Any other RequestUrl callers still need a look. Tests should pin that TargetOf still percent-encodes non-ASCII and rejects spaces. BaseUrlProblem should keep its messages, and should still count a part that is present but empty as missing.